Three CLI test suites each carry their own copy of the code that runs the command-line tool in-process on a data folder and captures the exit code, stdout and stderr. Those copies can drift apart. The tests should share one helper so that every suite invokes the tool the same way.

Today the Cli fixture and the ComandiFile fixture each declare a local Esito struct. Their esegui and cli methods are identical bodies: each prepends "novanta-cli --data <folder>" to the arguments, builds an argv of c_str pointers, and calls cli::EseguiCli with two ostringstreams. CliReteTest repeats the same steps but keeps the ostringstreams as members and clears them before each run. I am putting one EseguiCli in the shared test support file, beside LeggiFile and CartellaTemporanea, with an EsitoCli result type declared in its header. The helper takes the data folder as a path, so each fixture passes its own folder. The argument vector is taken by value and moved in, which lets the helper insert the prefix without copying twice.

The argv pointers have to stay valid during the call. They point into the local argomenti vector, which outlives the call to cli::EseguiCli, so this holds. In CliReteTest, out and err become plain strings assigned from each result. Its assertions change from .str() to direct use, and the old manual clearing is no longer needed because each run yields fresh strings. The support file now includes cli/cli.h, so the test support code probably needs to link against the cli library. The build setup still needs a look. No new test is needed, because the existing CLI suites exercise the helper directly.